Two things are handled inside the lot window code and cannot be reused elsewhere. The first is matching the loaded records against the history to see which ones it holds, and under which instrument. The second is building the station/offset cells for the acceptance report. The command-line accept path builds its station cells separately, so its report and the window's report can drift apart. Both should produce the same cells from the same road frame, and records more than a kilometre off the road should get no station in either. The held-records check should also be usable, and testable, without the window.

Today `LotCommands::HeldRecords` does all the matching itself. It builds a `RecordFilter` spanning the records' days, and drops the date bounds entirely if any record's date is not a valid day. It searches the local history without a limit and keys each stored record by its bytes: the whole `ArchiveRecord` in the coordinates layout, the first 22 bytes in the plain one, plus a coordinates flag. A loaded record counts as held if its instrument is among those stored under the same bytes. When the session source is `ArchiveSource::Other` and the record's instrument is not among those stored, the record first takes the first stored instrument. None of this needs the GUI except the source-kind check. So I want it in the history library as a free function taking the `HistoryDb`, the records, an `adoptInstrument` flag and the `notHeld` out-parameter. The window method then only handles a missing service and passes `Source().kind == ArchiveSource::Other` as the flag.

I keep the behaviour exactly as it is. `notHeld` starts at the record count and ends at the count minus the held ones. An empty input returns nothing. Without a service, every record is reported as not held. That last case stays in the window, since the library function is given a database and never sees the service.

The station part has a real coupling problem. `FillReportRequest` reads the report cells back out of the derived columns: it looks up "station_text" and "offset" among `DerivedColumns()` and calls their `text(i, lang)`. If either column is missing, the report gets no stations at all. The accept tool does its own conversion from `RoadColumns::StationTexts`. Two paths from location to text will sooner or later format differently. The fix is a single `analysis::StationCellsOf` that turns locations, a station style and a language into cells. The window and `RunAccept` both call it, with `road::ReadStationStyle()`.

Far records are the other duplicated rule. `setColumns` walks the result of `Locate`, resets every location whose `Far()` is true, and counts them for the status bar. I move that into `RoadFrame::LocateNear`, which returns the locations with the far ones cleared and fills a vector of `OffRoad` entries holding each record's index and distance. The status bar then uses `far.size()`. The report calls `LocateNear` on the session records too and ignores the list, so an off-road record gets an empty cell there as in the table. This locates the records a second time when the report is built. That is a small cost for not depending on the columns. One thing still needs a look: whether `road.Stations` in the accept tool already clears far locations before they reach `StationCellsOf`, so that both reports agree.

I also have to check that `StationCellsOf` renders a cleared location as an empty cell. The old window code pushed `nullopt` when the station text was empty, and the report should not change for on-road records. The `<limits>` and `<unordered_map>` includes move with the code into the history file. The window file probably no longer needs them.

Tests should pin down the following. For the held-records function: a record whose bytes match but whose instrument differs is dropped when `adoptInstrument` is false, and kept under the stored instrument when it is true. `notHeld` counts correctly. An invalid date still finds matches because the search is unbounded. Plain-layout records compare only their first 22 bytes. For `LocateNear`: far locations come back empty, with their index and distance in the list, while near ones are untouched. For the report: the window and the accept tool produce identical cells for the same records and frame.